Looking up one radio's history by serial opens and reads the history file its own way, separately from the way every other reader of a history does. So it does not open the file as a history is opened elsewhere (a file of this user's, never through a link), it handles line ends and errors in its own fashion, and its problem messages differ. The lookup should read through the same common history reading, while keeping its speed on large shop histories by parsing only lines that mention the serial.

Today LookUpRadio checks that the file exists, opens it with an ifstream, and loops over getline. It skips any line not holding SerialNeedle(serial), trims a trailing CR, and calls ParseHistoryLine. For each record of the wanted serial it compares the record against a short deque of recent sightings (at most SightingsKept) to set SeenAtTwoPortsAtOnce, and it keeps the last completed record. Errors become Problem strings built from strerror(errno). None of this goes through OpenHistoryForReading, and it has none of ScanHistoryFile's handling of overlong lines.

I don't want to simply call ScanHistoryFile and filter by serial in the callback, because then every line of a shop's years of runs gets parsed. The needle prefilter is what keeps the lookup cheap. So I give ScanHistoryFile an optional needle after limit, and TakeLine drops non-matching lines after trimming the CR and before parsing. Those lines count as neither Records nor Unreadable, which the header comment should say. The default is an empty needle, so the existing callers behave as before. LookUpRadio passes the uint64 max as the limit, the needle, and a lambda that holds the old sighting logic. It copies the record into LastCompleted because it now receives a const reference. Problem comes from scan.Problem, so a missing file still gives an empty result, as long as ScanHistoryFile reports a missing file without a problem, which I should confirm. The empty-serial early return stays.

Tests should cover these cases. First, a needle filters lines without inflating the Unreadable count. Second, a CRLF line that matches the needle is still parsed. Third, a record whose text holds the needle but whose serial differs is ignored. Fourth, the overlap detection and LastCompleted give the same results as before. Fifth, a missing file gives no Problem.